In the monthly per-workshop quantity summary handler, the setStatement call that builds the sum query is wrapped differently from what our formatter produces. The same call in the employee summary form has the same problem. I want these calls laid out the way the formatter lays them out, so formatting checks pass and diffs stay clean. Behaviour must not change.

In spSkinButton3Click the total query is built with setStatement on dbhouse->qsum. The call passes the SQL literal "select sum(sl) as expr1001 from jjgzbak where nf= :nf and yf= :yf ", an empty filter list, an empty suffix and month. Right now the line breaks just after the empty braces, so the braces stay on the first line with the literal and the empty QString() and month go onto the continuation line. The formatter wants the break right after the string literal. That puts the braces, QString() and month together on the next line, probably because the first line is otherwise over the column limit.

I only rewrap the call. The SQL text and its trailing space, the arguments and the order of calls stay exactly as they are. The matching calls in the employee summary form get the same reflow, so all of them match the formatter at once. No new tests are needed. The only check is that the formatter run makes no further edits and that the build still compiles.